The `velmora contents` command does not hold a package to the same bounds as the import. A package with more than 1000 items, or one whose Package.xml carries a document type declaration, should be refused with a single complaint line and a failing status. It should stop before printing any of the table, and it should still leave nothing unpacked even when standard output is a closed pipe or a full disk. Several items that name the same folder should each show that folder's size. Users expect a look inside a package to be no more permissive than the import.

The `contents` subcommand unpacks a package and prints its table of contents. The existing output test crafts a package of 400 `审计事项` items, more than the output buffer holds. It points standard output at a broken pipe and at /dev/full, and expects exit status 1, exactly one complaint ("standard output could not be written; what the command printed is incomplete") and an empty temporary folder. What it does not pin down is whether `contents` applies the limits the import applies. Those are a ceiling of 1000 items per package and a refusal of a document type declaration in the package XML. I need to check how `contents` reads the table today. Probably it parses Package.xml with its own, looser path rather than through whatever the import uses.

I want `contents` to read the table through the same bounded reading as the import rather than repeat the checks in the command. Two copies of the limits would drift apart. The refusal text should name the package and the count: "velmora: <package> holds 1001 items, more than the 1000 of any package". For the declaration, the line only has to contain "it has a document type declaration". That leaves the exact wording to the shared reader.

The edge cases sit at the boundary. Exactly 1000 items must still be listed, and 1001 must be refused. So I raise the output test's package from 400 to 1000 items. At that size it is still larger than the output buffer, so some of it is written while the package lies unpacked, and the test keeps covering a write failure mid-listing. The 1001-item package has to fail before anything is printed, with its own single line, not the lost-output line. It also has to leave its temporary folder empty, because the limit is found only after unpacking. The cleanup path therefore must run on this refusal as well as on a write error. The declaration case uses a tiny package whose XML is just a DOCTYPE with an internal entity and an empty `VekPackage`. It must be refused outright rather than expanded or half-listed.

There is a third behaviour to fix. When several items name the same folder, here three items all pointing at `data\`, each should print "data\: 2 files, 5 bytes". The folder holds `data/a.txt` (3 bytes) and `data/sub/b.txt` (2 bytes). The size must count nested files. It must also be reported for every item, not only the first one that names the folder, so a size computed once per folder must not be consumed or skipped on later items.

In the tests, I turn the output test into a loop over two crafted packages, each run against both outputs. Each combination gets its own tmp folder named after the package and the output, so one run's leftovers cannot hide another's. Because the two cases now expect different lines, I assert that exactly one complaint appears and that it contains the expected text, rather than comparing the whole vector. The new `APackageIsReadWithinTheBoundsOfOne` test covers the shared-folder sizes, the 1001-item refusal with its exact line and the DOCTYPE refusal. Each refusal asserts the status, the single complaint and the text.

Beyond this file, the shared reader has to carry the limit and the declaration check. The import's own crafted-package tests probably gain matching cases for lists over the person bound and a document type in the project part. I also need to confirm that a `Contains` helper exists alongside `Has` and `Complaints` in this test file, and add it if not.